The shared test helpers (HTTP client, service process harness, raw connection, picture fixtures, log capture) are scattered across per-suite folders and several namespaces. One of those namespaces, `labeld::testing`, clashes with GoogleTest's `::testing`. The helpers should live in one place under one namespace, so any suite can use them without path tricks or name clashes.

This hostile-pictures test includes "http_client.hpp" and "service_process.hpp" by bare name, which relies on its own folder being on the include path. It pulls the fixtures from "raster/picture_fixtures.hpp" with `using namespace test_pictures`, and it wraps everything in `labeld::testing`. Inside that namespace an unqualified `testing::` finds ours before GoogleTest's, which is why other suites have to write `::testing::TestParamInfo`. Moving the files while keeping the namespace name would leave that clash in place. So I'm renaming the helper namespace to `labeld::testing_support` and moving the helpers under a `support/` prefix. The test bodies then sit in plain `labeld` and bring the helpers in with a using-directive, rather than living inside the helper namespace themselves.

Every consumer has to follow: the e2e suites, the load suites, the HTTP server and renderer tests that use the log capture (now `testing_support::LogCapture`), and the camera frame fixtures. The build's include directories probably need a look too. The anonymous namespace and the `MIB` constant here stay as they are. I still need to confirm that picture_fixtures.hpp now declares the former `test_pictures` names in `testing_support`. No behaviour changes, so the check is that everything compiles and the existing HostilePictures tests still pass unchanged.